AppModel's names around an unsent transcript are unclear. `hasUnsentTranscript` also reads true while a recording is still running, when nothing has been sent yet at all. `keepFailure` is easy to confuse with the edit outbox's own keep failure. The properties, signals and accessors should get names that say what they mean, so callers and tests read correctly.

Today `hasUnsentTranscript()` returns true when `m_activeSession` or `m_pendingUpload` is set. That covers a recording still capturing as well as a stopped recording whose upload is waiting. "Unsent" suggests only the second case. What the quit and sign-out confirmations really ask is whether transcript words are held locally and not yet on the backend. I'm renaming it to `transcriptInHand` and rewriting the comment to say exactly that, while keeping the same logic. `keepFailure` becomes `transcriptKeepFailure`, because the edit outbox has a keep failure of its own; that one becomes `editsKeepFailure`, so the two can't be mixed up at call sites.

I'm not changing behaviour, so the Q_PROPERTY declarations, the NOTIFY signals (`transcriptInHandChanged`, `transcriptKeepFailureChanged`), `isCapturing`'s notify, the private setter and member, and every caller have to change together. Those callers include RecordingMark::of and the view, quit and sign-in tests. Any QML or string-based connections to the old signal names probably need a check. The existing tests already pin the behaviour, and they only need the new names.